When a board goes silent partway through an S19 download, for example because it is held in reset, the download should fail promptly instead of hanging on long waits. The user should see one "Pas de Talker" check in the trace, not one for each failure path. The Talker panel should then read "Pas de Talker", and the download should end within seconds of the silence even at the default time-out.

I want to pin down how a download behaves when the board stops answering mid-file. The test starts a 68HC11F1 and sets Timeout to 2000. It writes two S1 records at $FE00 and $FE10 and holds the board in reset 0.2 s in. Elsewhere in this work the wait for each byte of the Talker's answer is being capped at 2 s whatever the configured time-out, with a shorter one still bounding it. A failed record should therefore cost about the Talker's answer delay, not the configured wait. Several failure paths in ProgS19 probably each run their own Talker check. That would print "Pas de Talker\tCible STOP" more than once and stretch the time to give up. I still need to look at that and route it through a single check.

The test should assert that ProgS19 ends with Fin::Echec. It should also require the board clock to advance less than 5 s after the silence began, and the trace to contain exactly one "Pas de Talker\tCible STOP". The Talker panel must end as "Pas de Talker". I also record that the silence actually happened, so the timing check can't pass vacuously.